The estimator undercounts programs that number things with a global counter: components found in a recursion (`++sc; sz[sc]++`) or edges added by a helper (`to[++cnt] = v`). The counter is treated as a constant, so a later `vector<long long> best(sc + 1)` or a loop up to `cnt` comes out O(1). Such a counter can never exceed the slots of the array it indexes, so its size should be that array's extent. Counters that are reset or moved back, such as a queue's head and tail or a heap's size, must keep their current estimates.

Today magnitudeOfIdentifier handles a scalar in a fixed order. Input and parameters give a named size, and a derived magnitude wins next. A symbol with no value and no assignment is also treated as a size. Anything else falls through to constantCost. A global like `sc` or `cnt` is touched only by `++` inside a function that no loop bounds, so it lands in that last case. Every allocation or loop that depends on it then collapses to a constant, which is wrong for both time and space.

I want to use the one fact such code always carries: the counter appears as the whole index of an array, as in `sz[sc]` or `to[++cnt]`. If it only ever counts upward, it stays within that array's extent. So I give Symbol a field, `indexes`, naming that array. markIndexed records candidate pairs when it sees an array, named by a bare identifier, subscripted by a count such as `sc` or `++cnt`. In magnitudeOfIdentifier, right before the constant fallback, a scalar with `indexes` set takes the first dimension of that array. This only applies when the array really is a kArray with dimensions. I place it after the input, parameter and derived checks so it never overrides a better answer.

A bare "is an index" rule is too broad. A queue stored as `q[tail++]` with `head = 0; tail = 0;` each round, and a heap with `h[sz--]`, would both pick up the array's extent. So readUses collects every identifier that is the left side of an assignment or the argument of a `--` update into a set. A pair is kept only if its scalar is not in that set. In the heap case `sz` is decremented and `k = c` assigns `k`, so neither qualifies. Merged declarations also have to keep the field, in both places where earlier symbol data is folded into a new one, the same way sizeName and largestEntry are kept.

The tests should pin down four cases. A component count kept in a recursion should give O(m + n + N) time and O(N + m + n) space. Edges numbered by a helper should give O(m + |to|) time and O(|to| + |head| + |nxt|) space. The queue ends reset every round should stay O(n) for both. The sift-down child position should stay at O(n * log n) time and O(n) space.